The half-wave limiter keeps both stereo channels' half-wave state in one interleaved walk, so it checks for sign changes and tracks a running peak on every sample of both channels. Yet most material never goes above full scale, and a half-wave is only ever rewritten when its peak exceeds 1.0. I want the limiter to do as little work as possible on in-range audio and to be easier to follow, while its output stays exactly the same. Zeros must still join neighbouring half-waves, and samples at exactly ±1.0 must still be left alone.

Today HalfWaveLimiter walks the frames once and keeps a HalfWave record, a start index and a peak, for each of the two channels. On every frame and channel it calls SignChanges against the previous sample. On a change it hands the finished half-wave to CloseHalfWave and starts a new one, then folds the sample's magnitude into the peak. CloseHalfWave writes only when the peak is strictly above kFullScale, so untouched half-waves already come out bit-identical. The cost is the per-sample bookkeeping, which runs for every sample even when nothing will be scaled. The interleaved two-channel state also makes the logic harder to read than it needs to be.

The observation I want to use is that only half-waves containing an overshoot matter. So I limit one channel at a time over its stride-2 view. I scan forward with a bare magnitude test until a sample exceeds full scale. From that sample I walk back to the last strict sign change to find the start, and walk forward to the next one to find the end, taking the peak on the way. Then I scale the span by kFullScale / peak and resume scanning at the end. The forward part can start its peak at the overshooting sample: everything before it in the half-wave failed the magnitude test, so those samples are at most 1.0 and below it. A later backward walk cannot cross into an already scaled half-wave. The half-wave that follows begins either at a strict sign change or at the end of the buffer, so each sample is read at most twice and written at most once. I could have kept the single interleaved loop and just moved the peak update behind a cheaper check, but that still tests sign on every sample, and splitting by channel is what makes the skip-ahead possible.

There are edge cases to keep exact. SignChanges is strict, so zeros never split a half-wave, and both walks must use that same predicate. The backward walk must stop at index 0. The forward walk must stop at frames, so a half-wave that runs to the end is closed there. An overshoot at frame 0 works with no special case. The comparison stays !(fabs > kFullScale), so exactly ±1.0 does not trigger. The old code called CloseHalfWave on a NaN peak as "not above"; the new scan likewise never stops on NaN.

Nothing outside this function needs to change. The HalfWave struct and CloseHalfWave go away, the call becomes two channel calls at offsets 0 and 1, the error paths and the unused StopWord stay as they are, and the header needs std::max and std::fabs as before.

A test should pin the new code exactly to the definition. I plan a straightforward reference limiter that closes a half-wave at every strict sign change, and compare bit-for-bit on long swelling noise. The noise needs periodic zeros that join half-waves, samples forced to exactly ±1.0, and a check that some half-waves really were limited.